The register cache's entry points (saving, restoring, reading and writing registers, and getting or setting the saved PC) take no argument that says which target they work on. They reach a process-wide active core instead. Because of that, the command layer and the tests cannot choose the target, and only one target can exist at a time. I want every one of these operations to act on a target the caller passes in, so the state can be owned and passed down explicitly. The behaviour on the core must not change.

At the moment the register cache API in the vantrel::target namespace is all free functions with no context: SaveRegisters(), RestoreRegisters(), ReadRegister(mode, index, destination, preserve), WriteRegister(mode, index, value), SavedPc() and SetSavedPc(address). Their documented behaviour does not depend on a caller-chosen target. Save reads r0–r15 and the CPSR and aligns a halfword PC on the core. Restore writes the CPSR first and r0 last. The banked reads switch mode, optionally keeping r0–r7. All of it probably goes through the global active core, the same way AbortWatch currently reads via ActiveCore(). That hidden global is the problem. Tests have to set global target state, and nothing can run two targets side by side.

I am threading a TargetLayerState& as the first parameter of every function here. A forward declaration of the class is enough in this header, since only references appear. I choose an explicit first parameter over a setter that swaps the global, because a swap would keep the hidden coupling and make ordering fragile. AbortWatch follows the same pattern. It takes the target in its constructor and keeps core_ from target.Core(), and its ReadCore/WriteCore helpers become members. The documented contracts stay word for word: kStatusError when not halted, kInvalidParameters for an index above 17 or an unknown mode, and SetSavedPc sending nothing in any state.

Callers have to follow. The register commands take a CommandState and pass commands.target down through WriteRegisterByName, ReadRegistersByMode and ReadRegistersByNames. Other callers of these functions still need a look and must be moved over too. The implementation file has to resolve the core from the passed target rather than the global. The tests switch to passing Target(), and SetTargetState takes it as well. They should pin down that the port log is unchanged: the same read/write order, Thumb PC alignment producing "write r15=00001000", and CPSR-first restore with the T bit cleared. That shows the refactor moves no traffic.